The pick rows on the purchase item screen (the text box a picker fills, with an "Add" button beside it) are styled by hand. Each row colours itself from the current theme, which the owning screen has to push into it, and the button is only given a minimum height. The result does not match the field and button look used elsewhere in the app. These rows should share the app's standard field and secondary-button look and follow the theme by themselves.

Today PickRow::applyTheme builds a style sheet for the text label from the theme's background colour, the outline role and the page text colour. It also redraws the Add icon in the page text colour, and someone has to call it with the current ThemeData. The product edit screen does exactly that for its date picker in refresh(), which probably inherits PickRow. The button only gets setMinimumHeight(44). The label therefore follows the page background, while other fields, like FormField and FormDropDown's box, use the fixed light field ground. Now that widget/controls.h exists, the fix is to hand the row to the shared helpers and not keep patching colours here. controls::setField styles the label, setKind(Secondary) sizes and styles the button, and setIcon draws the Add icon in the button's caption colour and redraws it when the theme changes.

That lets me delete applyTheme entirely, along with the theme_style and theme_provider includes. Any caller of applyTheme must go, so the call in the product edit screen's refresh() is removed, and other screens using DatePicker or PickRow still need a look. I also set 12px spacing between the label and the button so the row reads cleanly. A test should check that the label carries the field style, that the button is a Secondary kind at kButtonHeight with an Add icon, and that switching theme still yields the right icon colour without any manual call.